The folder-listing helper reports "could not list this folder" through a separate boolean passed by reference. That status is easy to ignore, and every caller has to declare a throwaway flag even when it does not care. I want a failed listing to be part of the result itself, so callers cannot confuse it with an empty folder by accident. Behaviour must stay as it is: scan still clears pending entries when the drop folder cannot be listed, and migration still skips it.

Today `list_names` takes a `bool& listed` out-parameter. It sets the flag from the error of constructing the `directory_iterator` and returns whatever names it gathered. An error partway through only ends the loop and still counts as listed. `scan` checks the flag and, when it is false, clears `pending_` and returns. `migrate_legacy_keys` declares `listed` and never reads it. The problem is that "could not open" and "opened but empty" both come back as an empty vector, and the distinction lives in a side channel. I want the return type to carry it, and `std::optional<std::vector<std::string>>` expresses that directly: nullopt when opening fails, otherwise the names.

I could keep the bool and simply add `[[nodiscard]]`-style discipline, but that still forces the unused flag on migration. A struct with a status field would be heavier than needed. With optional, `scan` tests `!names` and iterates `*names`, and migration uses `value_or` an empty vector, so a missing vault folder still yields no work. I need to include `<optional>`. I should also check whether any other caller of `list_names` exists, since its signature changes. Tests should pin three cases. A nonexistent drop folder clears `pending_`. An existing empty folder does not clear it and instead runs the normal pass over zero names. A missing vault does nothing during migration.